When one of the program's windows is destroyed from outside, for example by a window manager or another X client, the program does not end cleanly. The only case it handles is the display connection being lost, and then it exits with status 1. It should tell these two cases apart. If the window goes while an update runs, the update should finish first. After that the program should end with status 0 and a message. Other X errors should be logged rather than treated as fatal.

Right now the display-lost handler takes no arguments. UnattendedEnd::displayLost waits out a running update, always uses the reason "The display was lost", and then calls _Exit(1). Nothing tells the backend which X window IDs belong to the program. So an error on a destroyed window either goes unexplained or gets counted as a lost display, depending on how the backend's error handling treats it, which I still need to check. To tell "our window is gone" apart from other X errors, the backend needs the XIDs it owns. SdlWindow is where those windows are created and destroyed, so it should register the XID through SdlBackend::noteOwnWindow right after SDL_CreateWindow succeeds. That registration has to happen before the renderer is created, so a failure there still has the window known. The destructor should unregister the XID before SDL_DestroyWindow. That order matters because our own teardown would otherwise look like an outside destruction.

In the backend, the handler now takes a reason and a windowGone flag, plus a note callback for other errors. main passes a lambda that calls GP::debugPrint with the tag "x11" as that callback. displayLost should drain the history writer and flush output before exiting. A test should cover three things. Destroying the window from outside with no update running should exit with status 0 and print the message. Losing the server should still exit with status 1. A normal close of the window must not trigger the handler at all.